UserNotificationType and the other raw-text enums tie their wire strings to case order through a positional string list, so a reordered or added case silently gets the wrong text. Each case's text should be stated explicitly next to that case, and the enums should move onto the shared KorUtils RawTextEnum base.

Right now UserNotificationType::rawValues() returns a static QStringList of "BrivelLinkNew", "BrivelLinkDeleted", "LowStorage" and "ChatMessageNew". The base class probably maps each case to its text by index(). The pairing therefore depends only on order. If someone reorders the Value enum, or adds a case without touching the list, the text is wrong or missing and nothing warns about it. The header also moves to KorUtils/RawTextEnum.h, which expects allCases() plus rawText(Value) instead of rawValues(), so every enum deriving from it changes together.

I write rawText as a switch over Value with no default. The compiler can then warn when a new case is left unhandled, and the trailing return "" only catches out-of-range values. allCases lists brivelLinkNew, brivelLinkDeleted, lowStorage, chatMessageNew explicitly. The same rework applies to BrvOrderByType, BrvUserStatus, BrvFeatureType, BrvDicomTag and the rest. A test should round-trip every case through text and back and confirm the exact strings, including spaced ones like "My Profile".